Several lines in the journal range-serving code, and in the related dumper interface, interface tables and tests, run well past the project's column limit and do not match the formatter's output. Reviewers have to scroll, and each formatter run produces noise. Bring these files in line with the configured style without changing behaviour.

In this file, two spots exceed the line limit. One is the servability check that returns kEJRangeNotServable when f lies above both R.first and R.last, unless R.first is 0 and R.fromStart is set. The other is the BuildStreamHeader call that passes the range, the reductions, the optional day pointers (null when days is false), header kind 2, and the page buffer and length. The sibling files have the same problem: the pure-virtual declarations, the anonymous struct tables in LineRecordKinds, kFixedTexts, the CRC loop and the test case table. I want the formatter's wrapping applied everywhere so that the next run leaves the files unchanged.

I keep every condition, argument order and constant the same. The risk is a subtle edit while rewrapping, such as a dropped negation on the servability check or swapped day pointers. I will not touch the logic at all and will only move the return onto its own line and rewrap the BuildStreamHeader arguments. No new test is needed. The existing RangeChecksAndClamping cases should still pass, because they pin the not-servable and clamping results.